GUPPI blocks hold their samples in a plain vector. Growing or resizing it zero-fills memory that the reader then overwrites anyway, and every new block touches fresh pages. Block sample storage should grow without writing anything and should reuse its memory, so large reads cost less.

Today GuppiBlock::data is a std::vector<std::complex<float>> with the default allocator. A resize value-initialises every new element, so the samples get written twice: once with zeros by the vector, and once by the reader, which fills every element it keeps. For blocks this large that is wasted bandwidth. The tiles and the spectrum engine are moving to PageMemory-backed storage for the same reason, so the block should use the same scheme. I will give the vector the LargeArrayAllocator from page_memory.hpp. I keep std::vector rather than switching to a raw PageMemory because readers and other code probably index and size `data` like a vector, and this way the element type and shape stay the same.

The catch is that new elements are no longer zeroed. That only works while the reader really does write every element it keeps and the vector only ever grows, and I need to say so in the comment. Any code that copies `data` or assigns it to a plain std::vector now has a different type and still needs a look. A test should check that the samples read match a known file, including after a smaller block follows a larger one in the same buffer.